The second OCR pass, which re-reads the lines that need confirming, misreads light text. Two things cause this. The thickening filter is applied to the whole enlarged image, so white text on a dark background or on a coloured selection highlight gets its strokes thinned away. The region read for each line is also padded, which pulls back in the icon trimmed off before the text and the edges of a highlight. The second pass should read each line exactly where its text was found, and should thicken only dark-on-light lines.

Right now `OcrEnginePlatform::secondPassImage` takes only the screenshot. It builds one prepared image in which the 3 x 3 per-channel minimum runs everywhere. That filter makes dark strokes grow and light strokes shrink. On light-on-dark text, including white text on a blue highlight, it eats the very strokes the second pass is meant to confirm. Separately, `recognizeTextLines` grows each expected box by `max(2, height/4)` before mapping it into the prepared image. That margin reaches past the trimmed text box into the neighbouring icon and the highlight's edges, which the engine then tries to read as characters.

I want the preparation step to know which lines will be read again. So `secondPassImage` and `prepareSecondPassImage` each get a list of rectangles in original-image coordinates. The recognizer passes `expectedBoxes` straight through. The filter then runs only inside those rectangles, and only where the text is dark on light; light text is left untouched. This is better than dropping thickening altogether, because dark text still gains from it. I also drop the margin and map each box unchanged through `fromOriginal`, still clipped to the image bounds.

The interface declaration, the fake platform in the recognizer tests, and the image helper's header all have to change to match. The recognizer test should record the lines handed to preparation and the exact regions, which are now unpadded. The image test should cover several cases with the row count of ink as the check: dark on transparent, dark on light, no lines, a line elsewhere, light on dark, and white on a highlight. A null input must still give a null image.